Calling "destroy" on a Net object from script today only cancels its requests. The object's lifetime marker stays alive, so replies or progress reports that are already in flight can probably still reach script callbacks after the script has said it is finished with the object. Destroying from script and destroying through the native destructor also take different paths. "destroy" should end the object completely: cancel every request and stop all later reports. It should behave the same however it is triggered, and calling it twice should be harmless, so scripts can tear objects down reliably.

Right now `Net` makes its own `runtime::ObjectLife` in the constructor and keeps it in `life_`. The destructor calls `life_->end()` and then `requests_.cancelAll()`. The script-visible `destroy` method does only the second step and returns 0. `life_` is what `deliverResponse` and `NetProgressContext` get, so events raised through it are only cut off when the C++ object is destroyed, not when the script calls "destroy". That leaves a gap. A line stream's progress callback, or a request that has already passed its cancellation point, can probably still report to script after "destroy", because nothing has ended the life.

The fix I want is to stop each script object from managing this by hand. A shared `runtime::ScriptObject` base owns the life. It gives access through `life()`, provides `destroy()`, and lets the subclass add its own cleanup through a `freeResources()` override. `Net` will inherit from it next to `NetAsset`. Its cleanup is just `requests_.cancelAll()`. The destructor becomes a call to `destroy()`, so the native path and the script path are the same code. I considered simply adding `life_->end()` to the existing `Net::destroy`, which would be the smallest change. But the same pattern is likely needed in other asset classes, and the base keeps ordering and idempotence in one place. I still need to check that the base ends the life before freeing resources, and that a second `destroy()`, for example the destructor after a script call, does nothing.

The passport changes shape for the same reason. Instead of listing "destroy" and calling `.build()` itself, `Net::passport()` hands its builder to `runtime::scriptObjectPassport`. That function probably adds the common "destroy" entry and builds. I need to make sure "destroy" is still exposed under that exact name, because scripts call it. I also need to look at what the base's `destroy` returns to script compared with the old 0, in case any script checks it. `request`, `cancel`, `readLine` and the inherited `sign`, `msgToValue` and `valueToMsg` stay as they are.

The rest of the change is renaming that happens at the same time: the `sciter` namespace becomes `engine`, `SciterEnumImpl::enumerate` becomes `ScriptObjectPairs::enumerate`, and `TisRequestMgr` becomes `RequestRegistry`. The header drops the `ObjectLife` forward declaration and the `life_` member, adds `freeResources` to the private section as an override, and removes the public `destroy` declaration. Other users of these names, such as the window script services and their tests, switch to the new names and to `runtime::raise` and `runtime::closeRoad` for reporting.

Edge cases: a request running on a worker while the script calls "destroy". The worker still holds its `Registration` and will call `deliverResponse(life(), …)`. Because the life is already ended, it should report nothing, which matches the comment that a destroyed request reports nothing. `readLine` after destroy should still fail cleanly through `requests_.stream`, assuming `cancelAll` clears the streams. That needs a look. Another case is the object failing partway through `create`. There the asset value frees it, and the destructor's `destroy()` must work on an object that never sent a request.

Tests should pin down the following. After "destroy", neither a pending request nor a line stream delivers success, error or progress to script. Calling "destroy" twice, and then letting the object be freed, causes no crash and no duplicate events. Freeing the object without calling "destroy" still cancels its requests. The passport still lists "destroy" together with the existing methods.